Today quorvane-render shows a console progress bar that runs from 0 to 100 for a single walk. Now that one run can render several frames of an animation, the bar restarts on every frame and hides during the sort and paint. The percentage says nothing about how much of the whole job is done. The bar should climb once across all frames, keep moving through sorting and painting, and reach 100 only when every frame is finished.

The renderer reports to a RenderObserver. During the walk it calls Progress with a percent, then ShowProgress(false) once the walk ends, before SortAndPaint. After that it calls Repaint while painting. ConsoleProgress only shows the walk's percent, so a multi-frame render sees the bar jump back to zero for each frame, and the bar gives no progress during painting. A view re-rendered from kept walk records (RenderView) does no walk at all, so for it the bar would not move. I plan a small observer that sits between the renderer and the console bar and maps every signal onto one overall share. Each frame counts as 1/frames. Inside a frame, the walk fills the first 0.8 and the paint fills the rest. I count the paint by repaints against an estimate of expectedRecords/100, clamped so it never exceeds 1. StartFrame tells the observer whether a frame walks. If it does not walk, the frame starts at the paint share. ShowProgress(false) is read as the end of the walk. I am keeping ConsoleProgress as it is and not teaching it about frames, because this keeps it generic.

Edge cases. Frames below 1 and a zero record estimate both clamp to 1. Percent is clamped to 0..100. A null bar turns every call into a no-op, so quiet runs still work. Rounding could reach 100 early, so the shown value is capped at 99 until Finish sets 100. The caller in the tool's main still needs to build this observer with the frame count and a record estimate, and to call StartFrame and Finish. Tests should check that the value never goes down across frames, stays at 99 or below before Finish, and that a frame that does not walk starts at its paint share.